A crash report turned into an error log currently describes the system with the report's own kernel fields, so its OS version and build differ from what every other log from the same program says. The crash log should keep the report's application facts but describe the system the same way every other log does, so logs agree.

The formatter test currently expects the error log's device to carry the report's own osVersion "12.6" and osBuild "B-2042". That means the formatter copies the crash report's kernel fields into the device. Session and event logs take their device from the shared device tracker, so a crash log is the one log describing the system differently. The report's application facts are right as they are and should stay: appBuild "42", appVersion "4.2" and appNamespace "com.example.app". Only the system side should come from ZEDeviceTracker::sharedInstance()->device(). I could try to reconcile the report's kernel strings with the tracker's format, but taking the tracker's values is simpler and guarantees agreement.

The unit test should compare osVersion and osBuild against the tracker's current device. It should also assert that osBuild is not "B-2042", so that a fixture which happened to match still proves the report's field was dropped. The end-to-end crash test is being extended alongside this: the crash log's osVersion and osBuild should match the crashed launch's startSession device. The formatter itself probably needs to reach the device tracker, which is worth checking.